A page can send requests for list rows as fast as it likes, and each one queues a task on the UI thread without limit. A misbehaving or flooding page can pile up unbounded work there. Row requests should obey the same cap on pending work that actions already have.

Right now the row-request handler reads panel, ctrl, from and to, clamps the bounds at zero, and posts a task to the UI thread through vui::post_task. That task calls vui::list_rows and replies under the state mutex. Nothing limits how many of these tasks can be queued. Actions already go through a pending_actions counter checked against kMaxPendingActions, with action_done decrementing it. The simplest fix is to count row requests in that same budget rather than add a separate counter and limit.

I increment pending_actions before posting. If the count goes over the cap, I undo the increment and drop the request silently. Inside the task, action_done runs right after the weak lock succeeds, so the slot frees even when list_rows returns null and nothing is sent. I still need to check the case where the State is gone and the task returns early: the counter dies with the state, so that is probably harmless. I also need to confirm that action_done only decrements. A test should flood row requests and check that the number of queued tasks stays bounded, and that requests are served again once the queue drains.